While a job runs on the link, the whole tools menu is locked, including the monitor, which only watches traffic and should stay usable. Separately, the raw-message field gives no hint of what the typed bytes mean until they are sent. I want the monitor reachable during jobs and a live reading of the typed message.

Today SetLinkBusy disables the settings menu, the tab bar, the power button and the tools menu's menu action as a whole. That lumps the monitor in with the tools that start jobs. I will replace m_toolsMenu with m_toolJobItems, a list of only the job-starting actions, and switch each one on or off. An item is enabled only when the link is not busy and m_windowMakers holds a maker under its objectName, so a tool with no window stays off. I also keep the busy state in m_linkBusy, starting at true. That way actions added later, through something like attachWindow, can probably pick up the current state instead of assuming the link is idle. The test's controls() should now check the LNProgMenu action instead of the tools menu. The test that checks the initially disabled entries should also list MonitorMenu.

For the typed meaning, I add a QLabel, m_messageMeaning, under the field. The row becomes a grid, with the label spanning the field and send columns. showTypedMeaning runs on textEdited and parses with parseHexText. Placed or empty input is passed to monitor::meaningOfTyped. Any refused input shows the first line of hexTextProblem and is painted as unsound. Parsing here must never build a request or touch the line.